Tests that fake the shell operations have to save the global shell function table by hand and put it back afterwards. When they forget, one test's fakes leak into the next. Shell fakes should be installed and removed the same scoped way as the project's other faked platform calls.

Right now OpenWebPage and OpenMailTo reach the shell through CurrentShellApi(), a mutable static ShellApi that starts as RealShellApi(). Tests assign members on it directly, and they depend on ShellApiRestorer, or a hand-saved copy, to undo that. The launcher test does its own save and restore, and it would skip the restore if an assertion returned early. The project already has a seam in platform/Seam.h: win::Calls<T>() for lookup and win::ScopedCalls<T> for scoped replacement, and DirListingApi is moving onto it too. So I'm moving ShellApi onto the same seam. I'm not keeping a second restorer type next to it.

In this file both call sites switch to win::Calls<ShellApi>(). The local becomes a const reference, because these functions only call the operations and never change them. RealShellApi turns into the static ShellApi::Real() so that the seam and the tests can build the real set. ShellExecuteFile gets the same switch. Every test moves to ScopedCalls seeded from ShellApi::Real() and fakes members in place, or builds a faked copy and installs it. The tests should confirm that a faked findExecutable or execute is actually what OpenWebPage reaches. They should also confirm the fakes are gone once the scope ends. I still need to check how Calls behaves when no scope is active.